When a command is refused because the communication line is in use, the user only sees "Corrant.net is busy with another command". With several documents open on the same port, nothing says which one has the line, so the user has to hunt through windows to find it. The refusal should name the document whose command holds the line. Where that document can't be identified, the plain message should still appear. The same wording should be used wherever a device command, online edit or terminal input is turned away for this reason.

Today `RunDeviceCommand` asks `LineBusyElsewhere`, which only reports yes or no through `LineHeldByOther`, and then shows the fixed `kLineBusyMessage`. To name the holder, the line-hold side has to return who holds the line. I'm having it expose `OtherLineHolder`, which returns the owner pointer, and a free `LineBusyText(holder)`. That function appends " of " and the title, or falls back to the bare message when the title is empty. In `DeviceSession` I add a member `LineBusyText()` that builds this text. Its name shadows the free function, so the call inside it has to be `::LineBusyText`.

The holder is only a `const void*`. Every hold should come from a session through `DeviceBusyScope`, but I don't want to cast and dereference a pointer that might belong to a session already destroyed. So I keep a static list of live sessions. The constructor pushes `this` and the destructor erases it. The holder is looked up in that list, and only a match is asked for its `SessionTitle()`. No match gives an empty title and therefore the plain message. Everything runs on the UI thread, so the list needs no lock. The destructor also sets `finished_->alive` to false. A finished transfer's window can outlive the session, and this flag lets it see that the session is gone and skip refreshing its commands.

The emulator view and the parameter list view should call the new text instead of the constant. The emulator keeps the constant when it has no session. A test should cover three cases. First, two sessions on one line: while the first holds it, the second's refusal names the first's title. Second, a holder pointer that is not a live session gives the bare message. Third, an empty line key yields no holder.